The animation file parser has two problems. First, it reads file text as if it were UTF-8, but the format is one byte per character (Latin-1). Names such as "café.png", a SETBACKTO target, sound names and placement coordinates with accented or symbol bytes come out garbled, so content lookups fail. Second, nothing limits how many sprite placements or frames one file can declare. A few megabytes of text can then become hundreds of megabytes of scene nodes on every object that plays the animation. Extra placements and frames beyond a generous cap should be dropped, with one warning on the "core" log naming the animation.

Today SWord::text() hands the word's bytes straight to the ustring16 constructor from a char pointer and length, which treats them as UTF-8. A lone byte like 0xE9 is not valid UTF-8, so "caf\xE9.png" cannot become "café.png". The same goes for the SETBACKTO name, the PLAYSOUND name and the x/y words of each placement, since they all come through text(). The format really is one byte per character. The right decode is to widen each byte, cast through unsigned char, into a char16_t unit and build the ustring16 from a u16string. Widening only works because Latin-1 maps straight onto the first 256 code points.

For size, the placement loop pushes every triple whose sprite id is known, and every finished direction set becomes a frame in Frames. Each placement later turns into a scene node per object, so the cost multiplies. I'll cap both at 65536. Placements get one running count across the whole file, not a count per frame, because total node count is what matters. Frames get a check on Frames.size(). I'll still count a triple with an unknown sprite id as skipped before the cap check, so it neither uses up the budget nor sets the dropped flag. Once the cap is hit I break out of that line's loop and set a flag.

Frames past the cap are not pushed, but completedFrames still goes up. That keeps the "exactly one frame means Continuous" rule based on what the file says. I'd rather not stop parsing altogether, because later lines like SETBACKTO or PLAYSOUND outside the ANI block should still apply. The warnings go out once each, after parsing, through a small private warn helper. It logs on "core" at warning level with the animation name in quotes. That gives one line per problem instead of thousands. The header comment on parse should mention the caps.

In the node code, a very long WAIT duration added to the current time can wrap a u32 and land in the past, so the frame would advance at once. I'll saturate that sum in a small helper and use it in both restartAnimation and step.

Tests should pin down the decoding: an image, a sound, the SETBACKTO result with ".gani" appended, and a placement x holding high bytes, all coming back as the matching code points. For the caps, one file has a single frame with 70000 valid placements. Another has 70000 one-word lines under SINGLEDIRECTION, none of them a placement. The tests check that frames and placements stop at exactly 65536. They also check that exactly one warning line is recorded, with the "core" tag, the full message text, and the warning level. That needs a recording logger installed through setWorldLogger and removed afterwards.